The timing program opens a game and its main window in three places: the game-start timing, the battle-click timing and the fast-forward scene timing. Each copies the same steps: quiet services pointed at the data directory, a game, an rng seed, opening the game, then building and showing the window. The copies have already drifted. The fast-forward scene never fixes its seed, so its figures are not repeatable from run to run the way the other two are. I want one shared way to get a freshly opened, shown game so all three measure the same setup, each with a fixed seed.

Today GameStart, BattleClicks and FastForwardScene each declare QuietServices, set svc.dir, build a vern::Game on it and call vern::Open. Each then builds a vern::qt::MainWindow(game, 1) and shows it. GameStart seeds 1 and BattleClicks seeds 3, both with fixedSeed set. FastForwardScene skips seeding entirely, so its rng runs unfixed. I will pull this into a small struct holding the services, the game and the window, built from a directory and a seed. The window goes behind a unique_ptr so it can be built in the constructor body after Open. The members are declared svc, game, window. That keeps the old stack order: the window goes first on teardown, then the game, then the services it refers to. FastForwardScene gets seed 5 so it is repeatable like the others.

One ordering detail needs a look. Before, svc.dir was set before the Game was constructed. Now game(svc) runs in the initializer list and the directory is assigned in the body. That only matters if the Game constructor reads the directory at once instead of keeping the reference. I should check that before relying on it. Also, GameStart starts its clock before building the struct, so the timed span still covers constructing the game, opening it and showing the window, as it did.

The battle and scene callers keep their bodies nearly unchanged by binding local references game and window to the struct's members. The battle and scene loops then read as before. A helper function that returns the window would not work as well, because the game has to outlive the window and both need a stable address. I will check that the numbers still come out and that the fast-forward scene now gives the same step sequence on repeated runs.